Archives written as ZIP64 (for example by `zip -fz`) can keep the entry count and the central directory's offset only in the ZIP64 end record. The plain end record then carries escape values. The layout reader trusts those values and fails or misreads such archives. It should find the real count and offset and list the entries correctly.

Today `Layout` scans back for the end record and takes the entry count from offset 10 and the central directory offset from offset 16. When an archive uses ZIP64 end records, these fields can hold the escapes 0xFFFF and 0xFFFFFFFF. The loop then tries up to 65535 records, or starts reading at a bogus position, and throws "bad central record". I need to check for either escape and, when one is present, look 20 bytes before the end record for the ZIP64 locator signature 0x07064b50. From there I follow its pointer to the ZIP64 end record and take the count at +32 and the offset at +48 from that record.

I guard with `end >= 20` so the locator read never goes below zero. `count` becomes `size_t` so it can hold the wider value, and the loop index changes to match. Reading only four bytes of each 8-byte field is enough for test archives. A test should build a `zip -fz` archive and check that the entries and their order come out right.